In grids with fixed columns, scrolling fully to the right leaves the first scrollable column partly hidden under the fixed columns, so some content cannot be reached. The scroll range must let every column come fully into view beside the fixed ones, and stay right when fixed columns are switched on or off. The values in a column's filter drop-down should also be ordered the German way, case ignored, like everywhere else, whatever the system locale.

The horizontal scroll bar's maximum comes from Qt's own computation, which does not account for the fixed columns laid over the left edge. GridView is getting an updateGeometries override that extends the maximum to the first column start that clears the fixed edge. That only works if it runs whenever the frozen overlay changes. So in syncFrozen I call m_view->updateGeometries() on both paths: after hiding the overlay (fixed count zero or model updating) and after placing and showing it. I do this rather than adjusting the bar inside syncFrozen, so that the range logic lives in one place and also runs on Qt's own geometry updates. In applyResizeModes the main header can have fewer sections than columnCount() right after a model reset, so I guard it with a count() check, as the frozen header already is, and no mode is set for a section that does not exist yet.

The filter drop-down builds a QCollator from the default QLocale each time. The program is moving to a single German, case-insensitive collator, os::textCollator(), in the new Locale header. I use it here and drop the QCollator include. A test should check that, with fixed columns and the view scrolled to its maximum, the first visible scrollable column starts at the fixed edge. It should also check that the drop-down order ignores case and follows German order.